Downloading programs from a VYR device reads the program table once. If a byte is corrupted on the way in, the corrupted data goes straight into the table and nothing warns the user. Users want an option in the transfer box to read the table twice and compare the two reads. If the reads differ, the download should fail with a message saying where they differ, and nothing should be added to the table. A later download without the fault should still work as usual.

Right now `onDownloadClicked` runs `downloadPrograms(scratch, progress)` once. On success it makes the names writable and adds every program the table does not already hold. On failure it shows a critical box, "Downloading of programs failed:\n" followed by the message, and takes nothing. There is no way to ask for a second read, so a byte flipped in transit cannot be caught. I am adding a "Read twice" checkbox under the two buttons. Its state is read before the transfer starts and passed to `downloadPrograms` as a verify flag. The device code then does the two reads and builds the message naming the page and byte where they differ.

The failure path is awkward. An interrupted upload leaves an incomplete table, and that download fails but still returns programs that were read whole, which the user wants to keep. So I am moving the take-into-table step into a shared `takeDownloaded` helper that runs whether or not the download succeeds. When programs were taken on failure, the box gets an extra line saying how many were added. This only stays correct if a failed read-twice check leaves `scratch` empty, so the device code must not fill the document until both reads match. That needs a look.

The widget test installs a bench with one VYR device and connects. It uploads "Pain", removes it from the table through the list buttons and ticks the box. It corrupts reply byte 100 on interface 0, then downloads. It should pin down several things. There should be exactly one box, titled "Download programs". Its text should start with the read-twice difference wording for page 0. The program count should be 0. Then a second download should raise no new box and bring back "Pain". That shows the corruption affected one read only and that verification does not break a clean download. The test needs access to the checkbox through a `verifyDownloadBox()` accessor.